The form filler blocks: reading and writing the browser page waits inside a nested event loop. That can re-enter code while a fill is half done and can freeze on a page that never answers. I want page reads and writes to return at once and report their result later through the event loop. A page load starting mid-way must not let a stale answer through.

Today PageBridge::snapshot and write both go through evaluate. It runs the script and spins a QEventLoop until the answer comes or the timeout passes. While it spins, timers, queued events and new page loads are all processed, and those paths can reach back into the filler in the middle of a fill. The fix is to make snapshot and write take a completion callback instead of returning a value. Each calls runJavaScript and bounces the result through a zero-delay QTimer::singleShot, so the caller resumes from the event loop and never inside the browser's own callback. The early-failure paths (no view, a stale snapshot, empty writes) also answer through a singleShot, so every caller sees one delivery style. A QPointer guard drops the answer if the bridge is gone.

The JSON parsing moves into a static parseSnapshot that takes the answer and the load counter. This lets a test check it without a browser, including the new rule that an empty token means the snapshot is not ok. evaluate stays for tests and commands, and it should also quit on loadStarted. FormFiller has to become asynchronous as well: it keeps its pending state, has a timeout of its own, and emits a finished signal. Tests should pin down that a changed load counter makes write report false.